The NF-e XML writer handles the items, taxes, totals, transport, payment and tax-reform groups through a few coarse hooks. Because of that, several layout rules can't be expressed properly. Layout 4.00 should put one pag holding a detPag per payment, but today only the first entry is kept. The selective tax (IS) has no way to tell the totals that an ISTot group is needed. The government-purchase condition is written inline in ide and can't be shared with the IBS/CBS government groups. I want every group of the layout to be generated faithfully, including IBS/CBS, IS and referenced documents.

Right now the writer's private interface stops at one coarse entry per infNFe row: GerarDet, GerarTotal, GerarTransp, GerarCobr, GerarPag and the closing groups. The comment there says each gives its element(s) or nothing. GerarPag returns one element per payment entry, and the frame keeps only the first from layout 4.00 on. That is wrong for 4.00, where a single pag has to carry one detPag per payment. Below 4.00 there is one pag per payment. I'll rewrite GerarPag to produce exactly that, and put the shared payment fields in a helper that fills either a detPag or an old-style pag.

The items are the bulk of the work. prod alone has NVE, DI with its adi, detExport, rastro, veicProd, med, arma, and comb with CIDE, encerrante, origComb and the old ICMSComb/ICMSInter/ICMSCons. After prod comes imposto with ICMS, IPI, II, PIS, PISST, COFINS, COFINSST and ISSQN, then impostoDevol, gCred, ICMSUFDest and obsItem. One function per group, each taking the model struct it reads, keeps the conditions readable.

That means the header needs forward declarations for TProd, TComb, TCIDE, Tencerrante, TveicProd, TDICollectionItem, TpagCollectionItem, TIBSCBS, TgIS and TDFeReferenciado instead of pulling in the model header. The veicTransp/reboque helper takes a fixed array of three field ids (placa, UF, RNTC), so the header also needs std::array. I'll split the definitions across sources by topic: items, ICMS, other taxes, totals, transport, closing and IBS/CBS. The new shared internal header already holds Valor, Positivo and the common texts those sources use.

Two pieces of shared state matter. FpGerarGrupoIBSCBSTot already exists: the IBS/CBS item writer sets it and the totals read it. The selective tax needs the same thing, so I'll add FpGerarGrupoISTot and reset it in GerarXml next to the other flag. If it weren't reset, a second generation on the same writer would carry ISTot over from the previous note.

The government-purchase test is currently written inline in GerarGCompraGov: tpEnteGov is tcgNenhum or tpOperGov is togNenhum. The IBS/CBS groups need the same test, so I'll move it into a public EhCompraGovernamental. GerarGCompraGov will call it before reading the struct, and the IBS/CBS writer will use the same predicate.

Some edge cases need care. EmitirGTIN takes the GTIN by reference because a blank cEAN or cEANTrib is written back as "SEM GTIN" from December 2018, and the GTIN is validated. The old ICMSComb branch applies only to layouts below 2.00. EmitirUFCons only applies when UFcons is set. GerarObservacao has to serve both the item's obsCont/obsFisco and those of infAdic, with the xCampo attribute and xTexto.

Tests should check the following:
- Layout 4.00 with several payments gives one pag containing that many detPag; an older layout gives one pag per payment.
- ISTot appears only when some item carries IS, and a following generation without IS doesn't emit it.
- gCompraGov and the IBS/CBS government groups agree when either field is set to its none value.
- A blank GTIN comes out as "SEM GTIN".